Looking up which configured key a config line starts with is too slow and memory-hungry when a template defines many variables. Every stored key is its own heap-allocated byte array with a separate hash-map node on top, and each line is tested once per distinct key length. Large configs with many keys therefore spend much of a save or load in allocation and repeated scans. Storing and finding keys should cost close to nothing per key. Key ids must stay the same as now: numbered in the order keys are added, with a duplicate key getting its existing id.

Today KeyIndex keeps each key as a QByteArray in a std::vector and maps std::string_view views of those arrays to ids in a std::unordered_map. That only works because QByteArray's data pointer survives the vector moving its elements. Distinct key lengths sit in a sorted m_lengths vector kept up by updateLengths, and forEachKeyAtStart walks every one of them for every line. So each added key costs at least one array allocation plus one map node, and a key that is already a view has to be copied into a QByteArray before it can be passed in.

I'm replacing that storage with one contiguous byte buffer, m_bytes, plus an offset/length Span per id, and an open-addressing table, m_slots, that I manage myself. The table size is a power of two, at least 16, and it is kept at most half full, so linear probing always reaches an empty slot. Each slot holds the id and the upper 32 bits of the hash. The low bits choose where probing starts, and the stored high bits let a probe rule out most mismatches before touching the key bytes. I chose this over keeping unordered_map with views into m_bytes because those views would dangle whenever the buffer reallocates. Storing ids instead of pointers avoids that problem and also removes the per-node allocations. A reserve call lets the caller size the buffer, the spans and the table ahead of time. setCommonAffixes and addKey now take QByteArrayView, so callers no longer need to build arrays.

Lengths become m_minLength, m_maxLength and a per-length flag table, m_hasLength, so a line is probed only at lengths some key actually has. Growing is the tricky part. On the first add, m_slots is empty, so I skip the lookup. Because the new span is pushed before the load check, rehash re-inserts it together with the older keys, and I must not insert it a second time. A zero-length key has to set m_hasLength[0], and m_minLength can only be trusted once m_maxLength is no longer negative. key() now returns a view that is valid only until the next addKey, so every caller that held a reference across adds still needs a look. The hash and find helpers and the rewritten forEachKeyAtStart go in the header.

Tests should check that ids come out in insertion order and that duplicates return their first id, including across several rehash points, both with and without reserve. They should also cover an empty key, check that key() round-trips the exact bytes, and confirm that matches from forEachKeyAtStart still come shortest first and respect the common prefix and suffix.